StampRuns can hang when a caller passes bad run data. Runs billions of pixels long, or rows near the ends of the 32-bit range, make the code walk every pixel of the run one at a time, though almost none of them can land on the image. This happens in the default device, in the canvas path used when clipping or a coordinate mapping is active, and in the raster device. Each path should finish at once and set only the visible pixels, the same pixels a correct stamp would set.

The default CanvasDevice::StampRuns goes through every run of every origin. It computes the row and column ends in 64 bits and loops x from origin.X + DX0 up to origin.X + DX1. For each x it checks only that x and y fit in int32 before calling SetPixel. The canvas path for clipped or mapped drawing loops the same way. So a run from INT32_MIN to INT32_MAX costs about four billion iterations, even though the target is 64 pixels wide. The 64-bit arithmetic prevents overflow, but the cost still grows with run length, not with the visible area.

My plan is one small helper, ForEachRunPixel, that takes a half-open box [x0, x1) × [y0, y1). It skips a row outside the box before touching any x. It clamps from and to into the box, still in 64 bits, so the cast to int32 is exact. The device passes 0, 0, Width(), Height(). The canvas passes the logical range that its mapping can bring onto the device, widened by a pixel for rounding. When the scale is zero or the scale or offset is not finite, that range falls back to the whole 32-bit plane. I prefer clamping to a per-pixel bounds test because only clamping bounds the work. In the raster device, the bottom bound DY + 1 is computed in int32 and overflows for DY = INT32_MAX, so it must be widened before the addition.

The test should stamp runs spanning the whole x range, rows at INT32_MAX and INT32_MIN, and a run ending at INT32_MAX, all in plain, clipped and mapped states. It should then compare the bytes against a row set by SetPixels on a canvas prepared in the same state. The test itself pins down only that the output is right and that it finishes.